Today menu commands, pin-toolbar buttons and mouse gestures each carry their own dispatch and undo handling. Each input source decides separately whether to take an undo snapshot and what to run, and the view lists and button ids are duplicated across files. The editor needs one place that defines what every command does and when an undo step is recorded, so that the input sources cannot drift apart.

Right now the window message handler sends Command events to runMenuCommand. When a left press lands on a vertex, it calls takeSnapshot(editor.edit) directly, because the cursor icon falls in the range from CursorOverVertex up to CursorOverVertex + TransformModeCount. The handler also keeps private copies of kMainViews and kOrthoViews. The viewport input file keeps its own kOrthoViews and snapshots before drawNewMesh. The click file has its own id enum and ToolRow table with per-row snapshot flags. That is three places holding the same knowledge. I'm moving all commands into one shared command table with a single dispatch point, so this handler calls runCommand instead. The vertex-drag press calls prepareCommand with GestureDragVertices, which lets the table decide on the undo step. I don't want a flag passed in at each call site.

The view arrays move next to the ViewId enum, so both local copies go away, and with takeSnapshot no longer called the undo.h include goes too. The ordering of kOrthoViews matters because clicks reach the views in that order. The drag must still produce exactly one undo step for the whole gesture, taken on the press before handleLeftClick. A test should check that a vertex drag and a drawn mesh each undo in one step, and that menu ids still reach the same bodies.